The change date store mixes generic plumbing with its own logic: registry access, per-user config files and read limits all live in the change-date code, under a Windows-only registry class. That plumbing should be a general platform facility for stored values that any feature can reuse. The change date's place and limits should stay the same, and tests and the benchmark should keep using the user-scoped store.

Today the change-date header defines its own abstract ChangeDateStore, a FileChangeDateStore, a UserChangeDateFile helper and, on Windows, a RegistryChangeDateStore that takes a RegistryRoot and a key path. It also defines kChangeDateKey and kChangeDateValueName. The registry test fixture builds a RegistryChangeDateStore under HKEY_CURRENT_USER with a per-process key. It writes raw values with RegSetValueExA using kChangeDateValueName. I'm moving this plumbing into platform/stored_value.h. ChangeDateStore becomes an alias of platform::StoredValue, and the key, value name, config folder and capacity go together in kChangeDatePlace.

So the fixture and the benchmark have to get their store from platform::SystemStoredValue, with ValueScope::kUser and a place that swaps in the test key. The place keeps kChangeDatePlace's name, folder and kChangeDateReadCapacity. That call returns a unique_ptr, so I keep the pointer and bind store_ as a reference to the store it points to, which lets the test bodies stay the same. The raw write helper switches to kChangeDatePlace.name. The tests should still show that a missing key reads as no value and that a write creates the key.